Every commit currently ends with a flush whose only job is to make the disarmed header durable. That flush makes each commit noticeably more expensive than it needs to be when this station has the file to itself. Once the armed header is flushed, the commit is already durable, so the disarm only has to become durable before anything could depend on it. The wanted outcome has three parts. Unshared files should save that flush per commit. Recovery after a power loss must still work at every point. The file must not grow with every commit.

Today `StageLocked` writes the log and flushes, then arms the log. `Finish` writes the homes, and `Finalize` flushes, writes the disarmed header (LogStart = LogEnd = DataEnd, one more ChangeCount) and flushes again. The log goes at `max(DataEnd(header), staged_data_end)`, just past the data of both states. Pages whose home lies below `staged_data_end` go through the log, and the others are written home at once. The last flush in `Finalize` is there only so the disarm hits the disk.

I want `Finalize`, when called from `Finish` on a file that is not shared, to skip that trailing flush. It will record that a disarm is pending, along with the bounds of the log it disarms. The next flush by this station makes the disarm durable anyway. This is the first flush of the next `StageLocked`, the first flush inside `Finalize`, or an explicit flush before a cut or close. Until then a power loss may leave the armed header on disk, and recovery then needs that whole log intact. So the new rule is that no write of a later commit may land in the pending log area before that first flush. A shared file keeps the immediate flush, because another station could write the file in between.

For placement, I raise `staged_data_end` to at least the pending log's end while a disarm is pending. New pages are then not placed there, and pages whose homes fall inside it go through the log instead of home. The next log itself I do not simply put after the old log. That would push every log further out, and the file would grow with each commit. Instead I keep the old base, the data end before the bump, and move past the old log only when the new one would overlap it. Logs then take turns between two places. An assertion checks that the new log lies wholly before or wholly after the pending one. I also have to count the header copy in the log length, so I track the length starting at `kHeaderSize` and derive the bounds from the chosen start. After the first flush in `StageLocked` succeeds, the disarm is durable and I clear the pending state.

Several paths must make a pending disarm durable first. `TruncateAtClose` has to, because the cut removes the log. `Destroy` and `Merge` close or reopen the handle, after which other stations may write, so I need a protocol hook called before both. `FileGone` covers files that go without `Destroy`, such as a failed open or an unwinding error. There I attempt the flush but swallow any exception. The tests' file systems simulate a crash by stopping there, and that must not escape. The state machine and invariants in the header comment need a new entry for this.

For edge cases, a failed flush in `MakeDisarmDurable` leaves the state pending, and `TruncateAtClose` then skips the cut. If staging fails before its first flush, the pending state stays, which is correct. A log that fits entirely before the old one is allowed. A log that fits exactly up to `undurable_log_start` counts as not overlapping.

Tests should check that successive commits on an unshared file flush once fewer each and that file size stays bounded over many commits. They should simulate a power loss after a commit whose disarm was not flushed, with the armed header on disk, and confirm that replay restores the same state. They should also confirm that a second commit's writes never touch the old log before its first flush, and that shared files still flush the disarm at once.